When a peer stops taking frames and the connection is dropped as stalled, the reader thread can wake from the socket shutdown before the abnormal close has been reported, so it misses that the close was reported. The close should be reported before the reader can observe the shutdown.

Today DropStalled calls Socket().Shutdown() first, then, if report is set and fHandshake is true, calls ReportClose(kCloseAbnormal, "", false), then TerminateThread(). The shutdown wakes the reader, and the reader can run before the close is reported. It then sees a dead socket with no report, and it probably handles the close on its own path or reports it a second time. The fix is to report first and shut down after. Moving the report alone brings a new hazard. ReportClose may throw, probably because an owner callback runs inside it. If it throws before the shutdown, the socket stays up and the thread keeps running. So I catch the exception, still do Shutdown and TerminateThread, and then rethrow the stored exception_ptr. That way the caller sees the same failure as before and the teardown still happens.

The condition stays the same: report && fHandshake.load(). A test should check the order, that the reader woken by the shutdown finds the close already reported. A second test should make ReportClose throw and check that the socket is still shut down, the thread is terminated, and the exception reaches the caller.